The unload tests check the two chkLog settings separately and unevenly. With chkLog off, the settings file is reloaded but the log file is only checked as absent. With chkLog on, the settings file is only checked for existence. Neither test shows that chkLog itself survives a save and reload. I want one test that checks both settings the same way, so a regression in either path is caught.

Today there are two FormUnload tests. WritesTheSettingsFileEvenWhenNothingChanged calls Form_Unload with default options. It asserts that Tidecopy.ini exists, reloads it with LoadINI into fresh OptionSet and MainState objects, and expects no daily log. SavesTheDailyLogAfterTheSettingsWhenChkLogIsOn sets chkLog to 1 and checks only that the ini exists and that the log holds logText. Nothing checks that the saved ini actually carries chkLog. The first test also relies on the default being 0, which it never states.

I'll merge them into one test that loops over chkLog values 0 and 1, using SCOPED_TRACE so a failure names the iteration. Each pass sets options.chkLog, calls Form_Unload, and reloads into fresh objects through a new SettingsContext. It expects LoadOutcome::Loaded, a reloaded chkLog equal to the value written, and a log file present exactly when chkLog is 1. The order matters because both passes share one fixture and temp directory. Running 0 first means the log cannot be left over from the earlier pass, and the 1 pass then proves Form_Unload creates it. After the loop I still check that the log content equals logText. I'm choosing a loop over a value-parameterised fixture because the second pass depends on the state left by the first, which a fixture would split apart.